Under a theme, some tooltips in the main window are hard or impossible to read: the text of the tip barely stands out from its box. Every hint on the window's labels and icons should be readable with the theme applied, so users can actually see what each control does.

Right now TLinkLabel::applyColors builds a bare style sheet of properties, color and background-color, when the label has its own text colour or background, and sets it on the label with no selector. A selector-less sheet applies to the widget and also to whatever Qt draws in that widget's style, and the tooltip is drawn in the label's style. So the tooltip picks up the label's colours instead of the theme's tooltip colours. That is how its text can end up nearly the same colour as its box. I wrap the properties in a TLinkLabel selector so that only the label matches. When neither colour is valid I still set an empty sheet, so clearing keeps working. The home-problem label in TF_Main has the same kind of issue. Its rule uses a broad QLabel selector, so I scope it to #L_HomeProblem by object name.

A test should show the main window under the theme. For each hinted control, it should pop up the control's tooltip and grab it. Then it should check that some pixel reaches a WCAG contrast of at least 4.5 against the box colour, sampled near the top middle. After each control it should hide the tip again before moving on.